Exporting a long list of patterns to one PDF keeps the whole document in memory until the end, and only then writes it out, so a long list can run out of memory. The PDF should instead go to the output file page by page as it is made. Cut-line exports (SVG, DXF and the cut-line PDF) are also still refused with "cut lines cannot be written by this build" and should work. The picture in an exported PDF should also sit where the window's page places it, top and left margins included.

Today TTiledPdf owns a QByteArray and a QBuffer wrapped around it. It opens the buffer in the constructor, points its QPdfWriter at it, and Finish returns the collected bytes, which the caller hands to WriteBytesSafely. Every page of a document therefore sits in memory until Finish. The fix is for the class to take a QIODevice that is already open for writing and give it to QPdfWriter. Finish then just ends the painter, throwing EFretcardError with kPdfFailed if that fails, and resets the writer so the output is flushed. It returns nothing. I considered keeping the buffer and spilling it now and then, but QPdfWriter already streams to any device, so letting WriteFileSafely hand in its device is simpler. It also keeps the write-then-replace behaviour of that helper. The callers in the export runner build the TTiledPdf inside the WriteFileSafely lambda.

The constructor no longer opens anything, so the device has to be open and has to outlive the object. The header comment needs to state that. A failure while painting still surfaces from Finish. Since I'm reworking this, the cut-line PDF can reuse TTiledPdf with a paint function that draws cut lines. The page-placement numbers can come from a shared source that distinguishes top from side margin. PlacePatternPixels and the untiled frame in PaintTile should then offset vertically by kTopMarginCm rather than kMarginCm. PrintableArea has to subtract twice the top margin from the height.

A test should check that a multi-page export lands in the target file with a valid PDF structure. It should also check that the untiled picture and its frame start at the left and top margins.